Every parameter ID ("pre_on", "comp_ratio", "out_ceiling" and so on) is typed out as a bare string literal in several places: the parameter layout, the processor constructor that caches raw parameter values, and the editor that builds attachments. A typo in any one copy compiles fine but leaves a control unconnected or a value pointer missing, which only shows up at runtime. I want each ID written once and shared by all of these places. The actual ID strings must not change, because hosts, saved sessions and automation rely on them.

Right now the editor constructor refers to parameters by literal strings in two spots. `setupChoiceBox` gets "comp_ratio" and "sat_type" so it can fill the boxes with choices. Then fifteen `ButtonAttachment`, `SliderAttachment` and `ComboBoxAttachment` objects are made against `audioProcessor.parameters` using the same kind of literals. The processor constructor repeats all fifteen names for `getRawParameterValue`, and the layout function repeats them once more inside each `ParameterID { ..., 1 }`. That is at least three separate copies of every name, and two for the choice parameters in the editor alone. Nothing ties them together, so a misspelt copy is only caught when the tree lookup fails at runtime.

The cause is that there is no shared definition. My plan is a small header of named ID constants. The layout, the processor and the editor all include it and use `ParameterIDs::compRatio`, `ParameterIDs::outGain` and the rest wherever they used literals before. I considered static members on the processor class, since the editor already reaches into `audioProcessor.parameters`. But the layout function and anything else that only needs names would then have to pull in the whole processor header. A standalone header stays light and has no dependencies. An enum with a lookup table would add an indirection and a second table to keep in sync, which defeats the purpose.

The constants have to work in every place the literals did. That means the attachment constructors and the `setupChoiceBox` parameter, the `StringRef` that `getRawParameterValue` takes, and the first field of `ParameterID`. Plain character-array constants convert to all of these, so I'll write them that way rather than as `juce::String` objects, which would mean static construction in a header. Each value has to be byte-for-byte the old literal, including the less obvious ones like "comp_sc_hpf" and "out_limiter". If one drifts, existing sessions load defaults and host automation lanes lose their targets without any error.

In this file the edit is mechanical. I add the include, swap the two `setupChoiceBox` arguments, and swap the fifteen attachment IDs. Nothing else moves. The comment about creating attachments only after every box holds its items still applies, so the order of the constructor stays as it is, along with the Japanese labels and the `utf8` calls. Beyond this file, all fifteen `getRawParameterValue` calls in the processor change. The layout's entries for the earlier parameters change too, and I still need to check that the output gain, limiter and ceiling entries further down get the same treatment. I should also search for any stray literal, for example in state migration or preset code, that would otherwise keep a private copy.

The parameter test's `expectedParameters` table should keep its hard-coded strings instead of switching to the new constants. That is deliberate. If the test read the same constants, a changed value would pass unnoticed. With literals, the test independently pins the IDs hosts see, in host registration order. While I'm touching that table I'm adding a `defaultText` column as well. It pins each parameter's default as displayed text: "Off" or "On" for toggles, "2:1" and "Triode" for the choices, and formatted numbers such as "35.0" and "80".

For verification, the existing test comparing IDs, names, ranges, defaults and labels should pass without any edit to the ID column. That is the evidence the strings are unchanged. I'll also build the editor and confirm every attachment finds its parameter, since a failed lookup there would point to a constant that doesn't match what the layout registered.